Tag records take too much room in the design file. When an element's tags are added together they already share one record, but each tag inside it still carries its own full element fields, and a tag added alone is stored as-is. A ZERA import with many attributes per element therefore costs far more than the values themselves.

Each target's tags should be stored compactly, at a few bytes per tag beyond its value. They must still be found, read, deleted and undone one by one. Files of earlier layouts must keep reading as before, and so must references.

Today an element's tags added together go into one type 37 record with their zero runs counted. The file layout is then 4, and the record's first byte, which kLastTagEncodingSql reads, is 4. A tag added alone keeps its zero runs and is not packed. Either way, every tag in a record still carries what a whole tag element carries. On an import with many attributes per object, most of each record is repeated header rather than data.

I want one more record form, marked by a first byte of 8. It has one header for the record. Each tag after it holds only a small number naming its set and tag, whatever differs from the tag before it, and its value. A lone tag uses the same form, so it also gets the header. Squeezing the zero runs harder would not fix this, because the set and tag names and the shared fields repeat across every tag of a target. Numbering the names from a per-file table removes that repetition. The first compact record written raises the layout to 6. Simply opening and reading a file leaves its layout alone.

The names table needs care. The numbers must only ever grow. If a set is deleted and the delete is undone, its tags come back referring to their old numbers. A new set with the same name but other tags must not take those numbers over. The numbers also have to survive a compress and a later session. A design attached as a reference has its own table, so its tags must be decoded with that file's names, not the active file's.

Transactions matter as well. If the command that first created the table is rolled back, the table goes with it. If a disk-full error hits while writing a group, both the layout and the tags stay as they were, and retrying the same write afterwards must succeed. For the values, the form has to give back every bit: NaN and -0.0 doubles, text containing zero bytes, text at MDLHOST_MAX_TAGTEXT, 32-character names, hidden flags, placement offsets and ranges, and unique ids that come out of order. Any tag the compact form cannot return exactly must leave the whole record in the older form rather than be stored lossily.

Old files need their own check. Layouts 1 through 4 keep their records as they are, whether one tag per record or groups with counted zeros, and are read unchanged. The first compact write into such a file raises it to layout 6. Deleting a tag by name must then work across both forms in the same file. Alongside this, the store-records tests, the fuzzer and the batch import test need to know the new form, and the import test should assert fewer than 16 bytes per tag.

In this file the tests should pin down several things. After a compact write the layout is 6 and the encoding byte is 8. A three-tag record stays under 80 bytes and leaves three rows in dgn_tag_names. A target with 200 tags, long texts among them, fits in one record smaller than its values plus 16 bytes per tag, and in a later session reads back whole and in order, with the first tag matching the raw read of its position. The names table disappears on rollback. The earlier layouts, the numbering across undo and compress, and the reference's own names each need a test as well.